The cancellation status header does not match the project's formatting. Some declarations run past the column limit, one continuation line is misaligned by a space, and the includes are out of alphabetical order. The `espera` parameter of ConsultaSat is also undocumented. I want the header tidied so a formatter check passes cleanly, and the comment should say how the requests wait, without changing any behaviour.

Today the header declares ConsultaSat and ConsultaEstatusSAT, and both take a `const stamping::Espera& espera`. The ConsultaEstatusSAT declaration's first line runs well past the width the rest of the code wraps at. ConsultaSat's second line sits one column short of the opening parenthesis. The include block puts stamping/EsperaPeticion.h before platform/Decimal.h, which breaks the sorted order. The ConsultaSat comment explains its boxes and its acknowledgement handling but never says what `espera` is for. A reader has to go into the implementation to learn that the SOAP requests run under it.

I'll sort the includes and rewrap both declarations with parameters aligned to the open parenthesis. I'll also add one sentence saying the requests wait under `espera`, pointing at stamping::EsperaEn. I still need to confirm that EsperaEn exists under that name in EsperaPeticion.h. Other cancellation and stamping files get the same wrapping, and the multi-PAC dispatchers get the matching comment, so the wording stays consistent. Nothing semantic changes: signatures, defaults and `[[nodiscard]]` stay as they are. The check is that the project builds unchanged and the formatter reports no differences. No new test is needed.